When a sub-port's widget is hidden after being shown, the fisheye correction still renders pictures for it. That work is wasted. If the widget simply stopped updating while hidden, it would show a stale view when it comes back, for example after its PTZ settings changed in the meantime. The wanted behaviour is that a hidden widget gets no new pictures while hidden. When it is shown again, it should promptly catch up with the settings in force, without waiting for some unrelated change to trigger a redraw.

Today a widget's state records only its size, which the GUI thread writes on resize. Nothing tracks visibility, so the correction has no way to skip a widget that has been hidden. I am adding a hidden flag to the per-widget state. The GUI thread's event filter sets it on Hide and clears it on Show, and the widget interface exposes it through a new hidden() query. The flag means "hidden after being shown", not merely "not visible". A widget that has never been shown must still get pictures, because it may be grabbed or shown later.

Skipping pictures creates a stale picture, so Show must trigger a catch-up. I am adding a shown callback to the overlay. It is called on the GUI thread only when the flag flips from hidden back to shown, and only while the state is still active. I read the callback under the mutex and call it outside the mutex. The player side then needs a requestRedraw() that renders the last picture again with the current settings, and it has to work from any thread. That is cheaper and more direct than waiting for the next frame or replaying settings.

The test needs two sub-ports in one room, one to hide and one as a witness. I hide one widget and change its PTZ. Then I change the witness's PTZ afterwards and wait until the witness matches its capture. That match tells me the correction has already dealt with the hidden widget's change, and I check that the hidden widget's grab is still identical to the one taken before hiding. After showing it again, the widget should match its own capture and differ from the earlier grab.